The Help menu's "About Glimmerframe" box is bare. It shows the generic information icon and a single "Glimmerframe x.y" line, and it runs modally through a static call. It should look like the program's own: the tray's scissors symbol drawn in the dialog's text colour, the name and version, and a short line saying what Glimmerframe does (screenshots and screen recordings from the tray, with markup). It should not block in a nested event loop, and it should survive its window closing underneath it. The contents should be checkable in a test.

Today showAbout calls QMessageBox::about with the active window, a title, and "Glimmerframe %1" filled from GlimmerframeVersion::string. That gives a modal box with a nested event loop. It has no product icon and no description. Nothing can be inspected because the box exists only inside the static call, so a test has nothing to hold. If the parent window closes while that loop runs, the box goes with it, and the call then unwinds into a deleted object.

I'll split creation from showing. A static MainMenu::createAboutBox(QWidget* parent) builds the box and returns a std::unique_ptr<QMessageBox>. It sets the title and an object name, and it draws the icon with SymbolIcons::pixmap("scissors", 64, …) in the palette's WindowText colour at the box's devicePixelRatioF. It sets the version text, the informative line, a Close button and an accessible name. For the version I'll prefer QCoreApplication::applicationVersion and fall back to GlimmerframeVersion::string when it is empty, so a test run without an application version still shows one. showAbout then releases the pointer, sets WA_DeleteOnClose and calls open() rather than exec(). Because the box is parented, it dies with its window, and it is freed on close otherwise. Ownership has a trap: a parented box held in a unique_ptr would be deleted twice if the parent went first. The header comment must say to release it to the parent or give no parent. Returning a raw pointer would hide that choice. The header also needs <memory> and <QMessageBox>.

The test creates the box without a parent and checks four things. The window title must be "About Glimmerframe". The text must match "Glimmerframe" followed by a dotted version. The informative text must mention screenshots and screen recordings. The icon pixmap must be non-null and hold more opaque pixels than its width, so a blank icon fails.